The simulated hub bus completes every I2C transfer instantly, so code that flashes the scaler or reads through the hub never sees realistic bus timing. A hub record should be able to set a bus clock (a "busHz" key) so that transfers take the time their bytes need at that speed.

Today HubBus::Write and HubBus::Read run the transfer against the desk state and return at once. Nothing in the hub record affects timing, so slow paths like ISP writes of a whole flash bank cost nothing. I want an optional "busHz" in the hub's extra keys. When it is absent or 0, behaviour stays as it is. Otherwise each transfer lasts 9 clocks per byte. The header exposes SubAddressBytes(slave), which is 2 for the ISP data port 0x96 and 1 for the others, so the byte count matches what actually goes on the wire.

A write counts one address byte plus the sub-address and data. A read counts the address twice, because it first writes its sub-address. I measure from a start time taken before Transfer and sleep until the deadline rather than for a fixed duration, so the time spent doing the work counts toward the total. The clock comes from the hub inside the callback, so it reflects the record as stored. Tests should pin the byte formula for both slave kinds and confirm that 0 or a missing key means no wait.